The read-aloud window has two problems today. A large repeat count makes the speech engine copy the text once for every reading, so a count like a billion stalls the window or exhausts memory before anything is spoken. Stop has to drop all of those copies as well. Saving speech to a WAV file also blocks the interface thread until the whole file is rendered and written. For a long text that takes seconds, and during that time the bell clock can miss a ring. The wanted outcome has three parts. Any repeat count should start reading at once and count down in order, and stop should end every reading still to come. Saving should let timers keep firing while the operator's input waits, and deferred work should run only after the save returns.

Right now `SpeechEngine::speak` takes only a text and appends it to `m_waiting`, a string list, and `pendingTexts` reports the current text plus that list. The read-aloud window can only honour a repeat count by calling `speak` once per reading, which copies the text that many times. A count of a billion means a billion string entries before a word is spoken. `speakToFile` renders with `RenderSpeech(text)` and then calls `waitForFinished()` right on the calling thread, so nothing else gets served until the WAV is written. The bell clock relies on timers firing on time, and a long text can hold it up for seconds.

For the repeat count, I will have the engine hold each text once with a counter. `speak` gets a `times` argument with a default of 1. A count below 1 appends nothing. Each entry in the queue becomes a `Reading` made of the text and a `qint64` count. `queue()` exposes those entries and `pendingReadings()` sums the counts. The sum saturates at the largest `qint64`, so a queue of several huge counts cannot overflow. A plain `QStringList` cannot express a count, and an exposed count is more honest than pretending the text was copied. `stop` resets the current reading to an empty one with zero times and clears the waiting list, which drops every reading still to come in one step.

For saving, the obvious fix would be to move rendering off the thread and keep blocking. The bell clock still needs its timers served, though, and a spinning event loop must not let the operator's clicks reenter the window mid-save. I will make it wait the way a pause already does. It will sit inside a `WaitScope`, run a `QEventLoop` with `kWaitEvents`, and quit when a `QFutureWatcher` reports the future finished. The writing itself chains onto the rendering future with `then(QtFuture::Launch::Async, ...)`, so the disk write and sync run on a worker as well. If no `QCoreApplication` exists, the code simply calls `waitForFinished`. A future that is already finished still reports through the event queue, so the loop always ends.

There are a few edge cases. Counts of 0 and negative values must leave the queue untouched. Missing espeak-ng data must end a billion readings together rather than looping through them one by one, and the death test should cover that. A cancelled future or a future with no result means the save failed.

The read-aloud window has to pass its count through in a single call instead of looping, and its tests should check that the queue holds at most one entry with the full count. Those tests should also check that a billion starts quickly and that stop zeroes the pending readings. Callers of `pendingTexts` need to move to `queue()`, and the header drops `QStringList`.

The engine tests should cover several things. A text spoken twice is read twice in a row before the next text. Entries with counts of 0 and -5 are ignored. The queue shows the counts and `pendingReadings` totals them. With a billion readings, after one finishes and the next starts, the count shows a billion minus one, and stop leaves nothing behind. For saving, a zero-delay timer scheduled before `speakToFile` must fire during the save. Work it hands to `RunOutsideWaits` must not run until the save has returned, and it must run on the next `processEvents`.